The transaction engine tests never confirm which commands each fixed word sends. "check", "stav", "search" and "reset" could send the wrong commands, or the right ones in the wrong order, and nothing would fail. The reset test also checks its serial wait against the engine's own constant, so a change to that wait goes unnoticed. Tests should pin these behaviours to literal expected values.

Today the engine tests cover the empty word, unknown words and the reset timing, but nothing ties each fixed word to its exact command sequence. I'll add one parameterised test that walks a table: "check" sends Q then ?, "stav" sends I1 then I2, "search" sends ?, and "reset" sends J. For each word it clears fake.frames, calls run, compares fake.commands() with the expected list, and checks that engine.ReplyList has one entry per command. SCOPED_TRACE names the failing word. The frames must be cleared between cases or the commands would pile up. A table keeps this to one test instead of four near-copies, and because it is a TEST_P it runs for every parameter of the fixture.

In the reset test, the serial branch compares sleeps with TransactionEngine::RestartReplyWaitMs and then checks separately that this constant is 4000. Reading the expected value from the code under test proves little. I'll expect the literal 4000 instead, which also removes both uses of that name in this branch. Whether the constant is still used elsewhere, or can now be made private, still needs a look. The order of the events and the empty sleeps on the non-serial branch stay as they are.